A print command requested while the previous one still awaits its controller answer gets lost. A stop sent right after a start never goes out once the start is answered. It should follow the current command, even if that command fails, and the most recent request should win. An answer frame that is too short to carry a type should also end the command without an acknowledgement being sent.

Today RequestPrint overwrites PrintCommand and sets Step to kPrintCommand, even while AwaitingAnswer is set. When the answer arrives, SendStep sets Step to kIdle, so the second request disappears. The frame under way also loses the bytes it belongs to. I will keep the in-flight command untouched and park the new one in a separate queued slot. When the answer is handled, the queued command becomes PrintCommand and Step returns to kPrintCommand. SendStep still reports kFailed when the link failed, but the queued stop goes out on the next tick anyway. If a second request matches the command already under way, that request cancels the queued one, so start, stop, start leaves only the start. The header comments and the fuzzer's expectation of which codes follow a failure have to reflect this.

The minimum stored frame length is dropping to five bytes: start, length, address and two checksums. HandleFrame would then read stored[kStoredType] from a frame with no type. I will guard the WantsAck lookup with kMinTypedFrame. The responder should test the size before it reads the type. Tests should pin down the queued stop after both an answer and a timeout, the last-request-wins case, and that 5- and 6-byte answers end in kIdle with nothing written.